The first-screen test that checks each start-up skin piece draws only inside its own rectangle can be fooled. It lets only a few quick frames pass before drawing each piece alone. The frame-rate meter writes its date line once a second, so that line may never be drawn during the check. The test should cover everything that piece draws once the screen has settled.

Before drawing each piece alone, the test calls UseSong, runs four frames with s.h.Frame(), shows the wave views through SendDemoMessage with DemoMsgShow, and only then checks each piece's ink against its rectangle. The existing comment says those first frames exist so the texture demos draw and read back their texture square. The frame-rate meter writes its date line only once a second, and four default frames probably add up to far less than a second. So that line probably never appears, and ink it puts outside the meter's rectangle would go unnoticed.

The simplest fix is to make those four frames longer. I would pass 300 to Frame, which I take to be a step in milliseconds, so the total is 1200, just over a second. That still leaves the texture demos their early frames. The comment needs updating to say why more than a second must pass. This test should then fail if the date line strays outside the meter's place. I still need to confirm that Frame's argument really is elapsed milliseconds.